The openSample comment says which sample is loaded and what happens next, but not that the sample is accepted the way Open accepts a file. The gluing rule now relies on "no file the reader accepts" having more than two faces at a side. The comment should promise that samples meet the same bar.

Today the comment on openSample says that command ids 12 to 25 load sample id + 116, or the grown disc for DISC_SAMPLE_COMMAND. It then relaxes one burst, sets subdiv_level to 1 and marks the sample saved. It names ReadSampleData only among the things written. pasteRefusal now refuses a pair when a shared neighbour's side would hold more than two faces, and its reason is that the reader refuses such files. That reason covers samples only if they pass the same acceptance as Open. So the openSample comment should state that the sample goes through ReadSampleData, which accepts it as Open does.

Before I write that, I still need to confirm in ReadSampleData that it really applies Open's checks, including for the grown disc. This is a comment-only change, so behaviour stays the same. A useful test would load each sample and assert EXPECT_STORE_VALID.